Impedance sweeps of high-Q drivers come out wrong near the resonance. A driver with a mechanical Q around 17 to 30 keeps ringing behind the series resistor for up to about a quarter of a second. The stepped-sine sweep reads each point after a tone whose length is set for its frequency alone, so the reading is often taken before the ringing has died away. The Z sweep should give such a point more time, until its reading is stable, while the other points keep the sweep's usual pace. A point that never settles should be reported rather than passed over silently.

Today each point of the stepped-sine sweep goes through measureTone. It sets the play/record duration from the branch's durationFrequency, plays the tone once and analyses it. The Z branch already lengthens the tone with f/4, which its own comment sizes for a Q of 4 to 6 (a time constant of about 50 ms). A driver with Qms 30 at 40 Hz has a time constant near 0.25 s. No fixed rule gives that enough lead-in without making every point of every sweep slow, and the current code has no way to tell whether a reading was still moving when it was taken.

So I want an adaptive rule. Play the tone as now, then compare the two halves of the recording's steady part. If they disagree, double the tone and play it again, up to a ceiling. Lengthening durationFrequency for everyone is the fix the code invites, and it is too costly. Settling becomes a per-branch policy: a Settling struct with a tolerance and a longestMs, returned by a virtual settling() whose default tolerance of 0 means one unchecked tone. Other branches then keep their behaviour exactly. ImpedanceBranch opts in with a tight relative tolerance and a 5 s ceiling, which still fits the recording arrays at 192 kHz. I split the play-and-analyse part out of measureTone into playTone, so the settled variant can re-run it after setting the new duration directly. The check in toneSettled compares input 2 relative to input 1 in both RMS and complex amplitude at the tone. Near resonance a slow beat can leave the two RMS values alike, and far from it a transient at the device's own frequency only shows up in RMS. The inputs are kept in member vectors so they are not reallocated on every point.

Edge cases: a failed play or analysis ends the loop with that result. The user may stop between tones, so I pump events and check stopRequested. When the ceiling is reached, the point keeps its last reading, goes into m_unsettled and gets a log warning. The doubled duration is clamped to longestMs so the last try uses the full ceiling. The sweep's information line should list the unsettled points, which probably needs a look in finish, and the Z branch's callers must use the settled variant.

Tests should run textbook high-Q drivers (free air, added mass, a box) through the simulated rig at 30 and 90 points per decade and require every point within 0.5 %, including those on the peak. The rig also needs a little converter noise, so that tones with a whole-sample period do not carry the same quantisation error through every period.